When I paste text into a new document, any character GBK can't hold silently turns into "?". The data is lost without warning. New documents, and files detected as GBK, should use GB18030 instead. GB18030 holds every character, while GBK text stays byte-for-byte the same. The status bar should show GB18030 for them.

Today a new document's code page is GBK. The paste-unicode test puts "\u0E01汉" at caret column 4 of "ab". It expects the row to be padded to the caret, the Thai character to come out as "?", and the caret to stay at column 4. The "?" is the real problem: the encoder replaces any character GBK lacks, so the pasted text cannot be recovered. Falling back to UTF-8 for new documents would also avoid the loss, but it would break byte compatibility with the GBK files this editor mostly handles. GB18030 keeps every GBK sequence, so 汉 keeps its gbk() bytes, and it gives four bytes to anything else.

The test should pin the exact result: "ab " followed by \x81\x32\xCE\x39 and then gbk("汉"), with the caret still at column 4. Elsewhere, a file detected as GBK should now report "GB18030 · CR LF" in the status bar. Converting to GBK must still refuse characters GBK lacks.